If the radio's screen is destroyed before it is first painted and before the fallback delay runs out, the sound server's library is never opened, so sound stays blocked. The library should open once, at the first paint, at the fallback, or as soon as the screen goes, whichever comes first.

Today SoundAfterFirstFrame takes the screen as its QObject parent. It opens PulseLoadGate from two places: its event filter on the first paint, and m_fallback after FallbackMs. When the screen is deleted early, this object is deleted with it. The timer dies too, release() is never called, and a loader waiting in waitUntilOpen stays held unless it is cancelled. Watching the screen is fine; owning it to the screen is the cause. So I give the object a separate parent (the caller passes the manager) and connect the screen's destroyed signal to open().

With three triggers, open() can now run more than once. The paint and the timer can both fire, and the screen can be destroyed after open() but before deleteLater takes effect. An m_open flag makes every later call a no-op, and I stop m_fallback in open() so the timer does not fire uselessly. The call site changes to pass the manager, and the header comment should mention the new trigger. Tests should check three things: destroying the screen before it is painted releases the gate; the release happens exactly once when paint and timeout both occur; and the object deletes itself afterwards.